The game cannot tell how an enemy ship left play: whether it was shot down or whether it rammed the player. Those outcomes should be reported to the world so they can be tracked separately. Also, ships keep ramming a player who is already destroyed, which shouldn't happen.

Right now Ship::update simply returns false in two situations. One is when health drops to zero, after standardExplosion. The other is when the ship gets within ramDistance of the player, after it calls takeDamage and plays the ram sound. The caller gets no signal about which of the two happened. I want to report each case through WorldState with a cause, destroyed or rammed, right before the return. That keeps the knowledge local to the branch that knows it, instead of the caller guessing from the ship's health afterwards. The ram check also needs a guard on player->destroyed, so a dead player isn't rammed again and doesn't count as a loss.

The reporting side probably needs to know the ship's type, so the constructor should store it as a member. I'm also adding a drifts() query, true when ai is not chase, flee or keepRange, which the world code will probably use. WorldState needs noteLoss and the LossCause enum. A test should check that each path reports exactly one loss with the right cause, and that no ram happens once the player is destroyed.